A long operation that sends many queries through the instrument link has no way to learn whether every answer arrived. GPIB failures are silent, and a serial read can time out, so a measurement run can finish with some of its answers missing and nobody notices. Callers need a running count of failed reads that they can compare before and after the work.

Today `query` only returns a bool for the single call, and it sets `LinkError` and `ResponseBuffer` on the link state. A sequence that makes dozens of calls would have to check every return and keep its own tally. GPIB failures never reach the dialogs, so nothing else reports them. I'd rather the link keep a monotonically increasing `qint64` counter, exposed as `failedReads()`. A caller snapshots it before a batch and compares afterwards. This suits a long operation better than a resettable flag, because nested or overlapping users can't clear each other's state. The counter has to go up on every path where a read fails. That means a serial timeout, and on GPIB a blank answer, an empty answer or a failed read. It must not go up for successful serial answers, including ones that arrive in pieces. A late answer that arrives while nobody is reading is probably not a read at all and shouldn't count.

The tests should pin this down. After the successful serial table, the count stays 0. In the late-answer case, only the query that timed out counts, so the count is 1. The GPIB table, which has blank, empty and failed cases, gives exactly 3, and its dialog messages stay empty.